When a file is checked as an --articles file, the articles become the catalog of the sets in a second phase. Today the whole import plan is built first. Then it is written into the articles table, the catalog is read from the table, and the table is emptied. For a large articles file this means the full plan and every record sit in memory at once before any of it is dropped. The check should build the same catalog, outcome counts and problems, in the same order, while keeping only about one article's worth of records at a time.

In VerificaFisier, the swFisierArticole branch first calls PastreazaCatalog on the table so the table keeps only the fields the catalog reads. It then runs ImportaArticole with swDoarRezultate off, so every planned entry, new ones included, is kept in the plan. After parsing, AplicaPlanArticole writes the whole plan into r->Catalog. A TFerXmlCatalog is then built over that table, and the table is emptied with Goleste. Peak memory is therefore the full plan plus the full table plus the catalog. Only at the end does most of it go away.

I'll make the writing happen as each article is planned. A TFerXmlScriereCatalog wraps the table and is created right after PastreazaCatalog. It is passed to ImportaArticole as a new last argument, and PlanificaArticol hands each entry to its Scrie instead of pushing it into FPlan.Articole. This means the plan ends up with no articles, and the table is empty after the import. The catalog is built article by article through DupaCampuri, Adauga and Retrage. After parsing, Incheie(plan) returns the same TFerXmlRezultatAplicare that AplicaPlanArticole gave. I then move scriere->Catalog into r->CatalogCitit, and the NrRefuzate and NrAcceptate arithmetic stays as it is. The writer is declared next to ctx, outside the try, so it outlives the retry loop and is still there at the summary. On the second, slow pass of that loop it is simply recreated together with the new table. I avoid the other obvious route, applying the plan in batches, because it would still hold plan entries and would split the refusal logic in two.

Some cases need care. A repeated code has to be refused in the same way it was before. An article can be written and then refused later by the import, and it has to leave the catalog again. An article with an empty chart should not pay the cost of building a chart table. The test should import the same file both ways, into a table with an odd field type. It should check that the plan texts, all five counts and the catalog contents match. It should also check that the written plan's Articole list is empty and the table is empty, and that an article written and then refused by the import leaves no trace.